The cases for lengths written in Q (quarter millimetres) or with blanks around them sit in their own test, with its own Case struct and loop. They mostly check how the root's width and height set the cut size, which is what TheRootsSizeAndAspectGiveTheCut already covers. Folding them into that table would leave one place for root-size behaviour and remove a duplicate scaffold. Every check must stay the same: same documents, same expected cut pieces, same behaviour strings in the traces.

Today LengthsInQOrAmongBlanksCutTheirSize repeats the structure of its neighbours. It declares a Case with a behaviour string, an SVG document and the expected SvgCutPiece vector, then loops with SCOPED_TRACE and compares against CutPiecesForTest. TheRootsSizeAndAspectGiveTheCut has exactly the same shape. Two of its four cases (the 400Q root and the root width among blanks) are plainly about the root's size. The other two, a rect sized in Q and among blanks and a circle radius in Q, carry the same theme of unit and whitespace parsing. A separate test only splits where a reader has to look.

I'll move the four entries into the end of TheRootsSizeAndAspectGiveTheCut's case array. A short comment will say these are lengths in Q, a quarter millimetre, and among blanks, so the group keeps its meaning without a test name of its own. Then I'll delete the old test entirely. I could have moved them into LengthsByUnitAxisAndMultiplier instead, since Q is a unit. But that test's table probably has a different shape, and I'd rather not reshape it. The root-size table already takes whole documents and piece lists, so the entries drop in verbatim.

Nothing outside this file should need to change. No production code is touched, and CutPiecesForTest is used the same way. The points to keep intact are the expected pieces: {5000, 5000, 1} for both root cases, {2000, 1000, 1} for the rect, and {2000, 2000, 1} for the circle. The behaviour strings also stay as they are, so a failure still traces to the same description. The rect and circle cases have no root width or height, so they sit a little loosely under this test's name. The comment covers that, and they still pin the Q conversion and the trimming of blanks, as they did before.